The recursive-mutex test for reentry by the owner runs in the test process itself. If the mutex stops being recursive, the second Lock deadlocks and the whole test binary hangs, and nothing says which test failed. The test should fail quickly and be reported clearly when reentry deadlocks, and the rest of the suite should keep running.

Today OwnerMayReenter builds a CRecursiveMutex in the test process. It locks it twice, unlocks it twice, and then checks from a second thread that the mutex is free again. The test only passes by returning. A regression to a non-recursive mutex would block forever on the second Lock and stall every test after it. An in-process timeout would not help, because a thread stuck on a mutex cannot be recovered cleanly. So I move the whole body into RunInChild with a short patience of 2000. If the child deadlocks, it gets killed and reported, and the parent goes on.

The child has to prove it finished the work, not just that it exited. So after the join it prints "reentered\n" with printf, which means adding cstdio. The parent then checks that the child exited normally with status 0 and that its captured output is exactly that line. A killed child fails the exited check. A child that exits early without reaching the end fails the output check. I still need to confirm that RunInChild flushes stdout before the child exits, so the output is really captured.